The scalar game kernel is slower than it should be on builds that have only one lane and no hardware popcount. It marks each drawn ball in a 64-bit mask and then counts the ticket's matches from those masks, so on such targets every counted draw pays for a software bit count. I want it to produce exactly the same result codes, including retry and bonus handling, at lower cost per draw. I also want a way to measure the game kernel by itself per draw, not only the whole play loop, so this cost can be seen and compared.

Today gameBlockScalar runs a partial Fisher–Yates shuffle for each lane with a shuffle lambda. For each step it multiplies the random word by the step's bound, marks a retry if the low 24 bits fall under the reject threshold, and swaps the chosen ball into position i. It ORs that ball's bit into a mask, which is the drawn mask for the first `counted` steps and the `extra` mask after that. It then undoes the swaps in reverse order so the drum is back in order. The result code comes from std::popcount of the main mask against mainTicket, popcount of the second mask against secondTicket, and whether the bonus mask hits mainTicket. The places array is rebuilt inside the lambda for every call.

The expensive part is the counting. A one-lane build probably has no popcount instruction, so std::popcount turns into a bit-twiddling sequence, and it runs twice per lane. I don't need the masks at all. When a ball lands in position i, I can shift the ticket right by the ball number and take the low bit. That says directly whether it is a match, and I add it to a running count. I'll have a step lambda do the multiply, the reject check, the swap and the lookup, and return 0 or 1. A separate undo lambda then restores the drum. I'll turn retry into a uint32_t that is ORed with 0 or 1, so the check carries no short-circuit branch. places and secondSteps can move out of the lane loop, since undo always runs right after the steps that filled places. Once popcount goes, <bit> is no longer needed here, though I should confirm nothing else in the file uses it.

The one real change in meaning is the bonus. The old code drew every main step and tested all of them past mainPick for a ticket hit. I will draw only step mainPick, and only when mainSteps > mainPick. That is equivalent only if mainSteps is at most mainPick + 1. It also matters for undo(plan.mainSteps): if more steps existed, undo would unwind places entries left stale by an earlier call. The same holds for the retry check, which would skip those steps. I'm fairly sure the plan builder never makes more than one bonus step, but I need to check gamePlan before relying on it. Ball numbers stay below kGameMaskNumbers, so the shift stays in range as long as that is 64. A game without a second drum has secondSteps of zero, which gives a second count of zero just as the empty mask did. Lanes past draws still reuse the last draw's words.

So the cost can be seen, I also want a per-draw benchmark of the kernel alone. It should use the active kernel, or the scalar one when none is active, and run over pre-generated values in blocks of kGameLanes draws. It should be registered beside the plain-loop benchmark for drums of at most 64 numbers.

Tests should pin down that the scalar kernel's codes are unchanged. That covers games with and without a bonus ball, with and without a second drum, and inputs that trigger a retry, both on a bonus step and on a second-drum step. Where a SIMD kernel exists, the two kernels should give the same codes for the same words. It is also worth asserting that the drum comes back in order between lanes, because a wrong undo count would show up as drift in the later lanes.